Every media buffer the appsink produces is handed to the HTTP response body on its own. At normal bitrates this means the body side is woken once per small buffer. Each sample also pays for several trace-log filter checks even when tracing is off. Under load this is a measurable per-buffer cost on the streaming hot path.

I want buffers the appsink already holds to reach the body together, in bounded batches, while keeping the existing rules. Nothing may reach the body before the peer certificate check passes. The backlog limit must still end a client that stops reading.

Today `transfer_pipeline_samples` pulls one sample with the full pull timeout and logs buffer size and media type through unconditional `log::trace` calls. It then maps the buffer and copies it into a `BodyChunk`. That chunk is added to `body_backlog_` and passed alone to `response_body_sender_.send`. On the first sample it also unmaps the buffer, waits on `peer_check_`, and then maps it again. So there is one channel send per buffer, and five trace calls per sample that each do a filter lookup even when trace is disabled. The first-sample path is also needlessly tangled.

The cost comes from the pairing: one hand-over for every buffer, and one receiver wake-up for each hand-over. I could make the receiver drain more per wake-up, but the sender side is where I know how much is already waiting. So after the outer pull returns a sample, I keep pulling with a zero timeout. Whatever the appsink already holds goes into one vector, and the body takes it with a single send. The zero timeout keeps this from adding latency, because the group ends as soon as the appsink is empty. I also cap a group at `max_group_chunks` (64) or `max_group_bytes` (64 KiB). A fast producer then cannot keep the loop away from the backlog check, and cannot pile up an unbounded group. The cap check runs after each append, so a group can go past 64 KiB by up to one buffer. That is fine, because the cap is about bounding the hand-over, not an exact limit.

For tracing, I decide `log::enabled(log::Level::Trace, target)` once per outer pass and pass the flag down. The pull itself moves into a free `pull_sample` helper that takes the flag. `try_pull_sample` keeps working as before, with its trace lines, by asking the filter itself and calling the helper.

The peer check moves ahead of any mapping. It waits once per pass until it passes, then the flag makes it free. A Failed verdict still returns without error, because the check ends the session. A Pending verdict still breaks out. Inside the group loop, a sample with no buffer or one that fails to map contributes nothing. If the whole group ends up empty, I continue to the next pull instead of sending. The backlog gets the group's byte total in one `add`, and the existing `max_queued_body_bytes_` comparison follows unchanged. When the inner loop stops on a cap, the sample it holds has already been copied, so the outer pull simply fetches the next one and nothing is lost or duplicated.

The vector lives outside the loop so its storage can be reused. That only works if `send_all` leaves it empty after a successful send. I need to check that the sender's `send_all` exists with those semantics, or add it. If it does not clear the vector, the `group.empty()` test and the byte count would go wrong on the next pass. The receiving side must also still see the chunks as separate `BodyChunk`s in order.

To test this without a camera, I can detach the session's appsink from its pipeline, lock its state and play it alone, then push buffers straight into its sink pad. The header needs an accessor to the `PeerCertificateCheck` so the test can mark it Passed. The test should push more buffers than one group takes, including an empty one. It should then read the body channel and check that the bytes arrive complete and in order. It should also check that nothing reaches the body while the check is Pending, and that no trace lines are captured when trace is off.